Several command modules each carry a private copy of the same small prompt-and-read helpers: one asks for a single integer, one for a pair, and each loops until a read succeeds and gives up at end of input. These include the pixel replacement code, the multi-frame trim, mask and flat routines, the search/randoms code, the filter section prompts and the connected-area code. The copies are byte-for-byte alike and invite drift. I want every module to use one shared version, with prompts, defaults and end-of-input behaviour staying exactly as they are today.

In this file, `ask_int` and `ask_pair` sit near the top in the anonymous area next to the `last_*` defaults. Each loops: it writes the prompt with `out`, calls `read1i` or `read2i`, returns false on `kReadEof` and true on `kReadDone`, and prompts again for any other status. `repix` and `ratrepix` use them for the donating frame, the map frame, the integer shift, the exclusion diameter, the additive constant, the donating and ratioing frames, the mask frame and the box size. Every caller treats false as "abandon the command" and returns true.

The trouble is not in the behaviour but in the duplication. At least four other modules define the same two functions, some with comments and some without, in a different order, and a few only one of the pair. Each sits in its own translation unit, so nothing clashes at link time. Still, any later change, such as how a non-integer answer is handled, would have to be made several times, and a missed copy would quietly behave differently. The helpers belong next to `read1i` and `read2i`.

The plan is to call shared `ask1i` and `ask2i` from every site, with the same signatures as before: a string prompt and one or two `int&`, returning bool. I'm naming them after the existing `read1i`/`read2i` pair so the family reads consistently. A single templated helper over the count is another option. So is folding the loop into `read1i` itself. I'm not doing either: the read functions report a three-way status that other callers probably rely on, and a template gains little for two arities. The shared definitions have to keep exactly the present loop semantics, including re-prompting on any status other than done or EOF. I still need to check that they exist in the common input header with that contract, or write them there.

Other helpers stay local. `ask_frame` in the multi-frame module builds on these but does its own validation, and now calls `ask1i`; `ask_letter` in the connected-area module runs its own loop for a one-letter answer. I'm leaving the validation loops in the callers untouched: the diameter bound against `kMaxDisc`, the box-size product against `kMaxSample`, the odd-size filter check, and the mask re-offer of `last_mask`. Only the read primitive changes. The prompt strings, the `fmt::I` widths and the order in which `last_*` values are offered and stored stay the same.

Edge cases are the ones the loop already covers. A blank line presumably leaves the reference argument holding its default and returns done, which is why callers preload `diam`, `di/dj` and the rest from the `last_*` values. EOF mid-prompt must still return false, so `repix` exits without touching the frame. A malformed entry must re-prompt, not fail. If the shared version handled blanks or bad input differently, the defaults shown in brackets would stop working, so I want the shared helper's contract stated clearly.

For tests, I'd drive `repix` or `ratrepix` with scripted input. An empty answer should keep the bracketed default. A garbage token followed by a valid number should print the prompt twice and then accept the number. EOF at the shift prompt should return without changes. A two-value answer to the pair prompts should fill both values. Running the same script against one caller in each other module would confirm that all of them now behave alike, with no compiler warnings about unused static functions left over.